The boss pattern table in this file holds one shot pattern and then one movement pattern for each stage, but its size is a hard-coded count that nothing ties to the number of stages. A stage can be added or removed and the table silently ends up out of step, with missing rows or leftovers. The mismatch should be caught when the code is compiled. The file should also include the assets header from its new place under common.

Today boss_pattern_table is declared with BOSS_PATTERNS as its bound, and the header fixes that at 10, with BOSS_SHOT_PATTERNS at 5. Because of that bound, a table with too few initialisers still compiles: the missing entries are just null function pointers. A stage change would leave the table wrong without any warning. I am going to define BOSS_SHOT_PATTERNS and BOSS_PATTERNS in terms of STAGE_COUNT in the header, which means the header now has to include game_state.h. In this file I will let the initialiser list set the array's size and add a static_assert that the element count equals BOSS_PATTERNS. I choose that over keeping the explicit bound because only then does a short list become a build error. The boss radius table gets the same treatment. The table keeps all ten entries and their order: shots 0–4, then moves 5–9.

Since assets.h has moved from game/shell to game/common, the include changes here too. The static_assert is the test. A plain build should pass, and dropping or adding one entry should fail to compile. Callers index the table by stage, and that indexing still depends on the shot rows coming first. The static_assert cannot check that order, so it rests on the comments next to the entries and those beside BOSS_SHOT_PATTERNS and BOSS_PATTERNS in the header.